The rating list's column for a stock's price change since the rating is too narrow. Rises of 100 % and more, up to four integer digits, and a fall to -100.0 can be cut off at the program's font. It should show them whole, as the date, price, target and PEG columns already do. Paging the report and rating lists should also hide the table's viewport only when the new page has more rows than the one before. When it is hidden, it loses its pointer state and has to ask the window system for it again. Tests should hold both in place.

The rating list already widens several columns at build time so their widest value fits: ColDate, ColIndustry, ColPricePub, ColTarget, ColClose and ColPeg. The change column gets no such treatment. It keeps a fixed width, so a rise like 157.9 %, or anything with four integer digits, can be cut. I plan to add a `WidestText::change` of "0000.0" and call `widenColumnToFit` on `ColChange` alongside the others. The sample covers rises up to 9999.9, and a fall never goes past -100.0, which is no wider.

In the test, the data-driven check `ratingColumnsShowTheirValues` gets a "change" row. It uses digit patterns "ddd.d", "dddd.d" and "-dd.d", plus the literal "-100.0", since -100.0 is the one fall whose hundreds place is fixed. The width check that compares every other column against its fixed width must then leave `ColChange` out, because that column now depends on the font. The fixture also needs a rating whose price shows a real rise of 100 % or more. I add rating 1310 dated 2017-01-06 at a price of 1.357, which the stock has since risen 157.9 % above.

The second concern is the viewport. `keepRows()` keeps each list's cell labels between pages and hides the viewport only while it makes labels for rows the page before lacked. It marks this with `kViewportHiddenForLabels`. Nothing pins that contract down, and I am reworking label setup nearby. The report list moves to a per-column `labelSetUp` and makes its first page's labels in the constructor. Both lists move to a single `setCell` that takes text, font, clickability and tool tip together. A slip there could hide the viewport on every page or fail to show it again. Each needless hide drops the viewport's hover and cursor state, and it has to ask the window system for it again.

So I want a test that counts hide events on the viewport through an event filter while pages change. It should run for both the report list and the rating list. It shows page 0, waits for exposure, then shows pages 1, 2 and 0 in turn. For each page it records whether the row count grew over the previous page and how many hides happened. The expected pattern is: no hide for a full page after a full page, none for the short last page, and exactly one when a full page follows the short one. After each page the viewport must also be visible again. That ordering tells "hidden only for new labels" apart from "hidden always" and from "never hidden".

The fixture uses `kMany` reports, which gives at least two full pages and a short one. To exercise more label kinds, the reports now cycle their type through "TXT", "DOC" and an empty string. That gives one type without an icon, one with a different icon, and one with nothing stored, as a PDF's row has. This means the kept labels really change from row to row across pages, rather than every row looking alike.

Edge cases worth a thought: the rating fixture row must not clash with the markup rows at 1300 and up, and 1310 sits among them. I need to check that no other test counts on the number of ratings for 601988.SH. The hide counter uses its own count field, which the loop resets before each page, and `QTest::qWait(0)` lets deferred show events arrive before counting.